When a USB serial adapter is pulled while the panel runs, the status shows "串口 41 启动失败，请重新选择！". When the adapter comes back under the same COM number, the panel should start the port again by itself, with no need to pick the port again. While it waits it should use no noticeable CPU. If the user moves to another port during the wait, the wait should end, so a device returning on the old number no longer takes over. This needs an end-to-end test under Wine, with a pseudo-terminal standing in for the adapter.

The Wine suite already drives the real program. It sits on a pseudo-terminal mapped to COM41 and uses the window probe named by MOTOR_PANEL_WINDOW_PROBE to post clicks and close messages. The tests nearby check port switching with COM+ and what gets saved on exit. None of them covers losing the device and getting it back, which is the behaviour I want to pin down. The test has to see the status caption exactly as the program holds it, not guess at it from the screen. So I read the text of control 124 (标签_端口选择, id 100 + 24) through the probe, strip the trailing newline, and poll until it matches, for up to 20 s.

The awkward part is the trigger. Wine sends no device notices for ports it maps to pseudo-terminals, so bringing the pty back by itself would never wake the program. The test has to post what Windows would broadcast: WM_DEVICECHANGE with DBT_DEVNODES_CHANGED. It goes to the hidden windows where the serial layer listens for device notices. The probe's exit code does double duty. It is 0 when some such window got the post, and non-zero when none is listening. That lets the test check both that a wait is armed and, later, that it has been dropped.

For the CPU claim I can't measure the process the test launched. Wine starts start.exe, which only waits for the real program. So I look through /proc for the Linux process whose command line ends in "\motor-panel.exe" and whose environment has this test's "WINEPREFIX=…" entry. That keeps a panel from another prefix, or from a parallel run, from being picked. If none is found, the test fails with a plain message. Before the interval I check that the process has used some CPU at all, which shows I have the right process. Then I sleep 10 s and require fewer than 100 ticks. I print the ticks together with sysconf(_SC_CLK_TCK) so the figure can be read on any machine. The failure text notes that a spinning wait would use about 1000. That lands at 1000 only if the clock ticks 100 times a second, which is another reason to print the rate. A wait built on polling or retry loops would fail this. A wait that sleeps in the message loops of the hidden window and the event thread passes.

The sequence starts the panel on COM41 and waits for "启动成功". Then it closes the pty master and waits for "启动失败". After the idle measurement it recreates the PtyLink under the same number and posts the device change. It then expects success again and sends "a", which must put the bytes 00 00 00 20 32 52 on the line. That proves the port really carries commands again and not just a caption. I reset the old PtyLink before making the new one, so the number is free when the new link claims it.

The second half covers ending the wait. The test loses the line again, presses 按钮_COM减 with the mouse, and expects "串口 40 启动失败". It then brings COM41 back and expects the device-change post to find no listening window. After 500 ms the status must still show COM40. Escape must exit with code 0 and save "40", so the abandoned wait leaves nothing behind at exit.

Housekeeping: printf needs <cstdio>, and sysconf and pid_t need <unistd.h>. The probe itself needs the text and device-change actions. cpu_ticks and takes_keys are presumably helpers the file already has, but I should check that they exist. getenv("WINEPREFIX") is assumed to be set by the fixture; if it can ever be null, it is worth confirming first.